In the 3D view with cursor-follow switched on, pointing at a unit does not tell the player whose unit it is. The unit under the pointer should get an outline whose colour shows its side: one colour for the side to move and another for the opponent. When the pointer moves on, the hex it leaves must go back to the plain sprite, so no stale outline stays behind.

The 3D view already tracks the hex and stack index under the pointer through `GetCursorFollowHex` and `GetCursorFollowStackIndex`. The existing tests already pin down outlines for selected and highlighted units. What is missing is a hover outline that says friend or foe. I compare the unit's side with `m_game.m_map.GetSide()` and pick one of two outline colours. I use this colour instead of a single hover colour because the player most needs to know, at a glance, whether the unit is theirs. Moving the pointer has to repaint both hexes. The new hex gains the outline and the old one loses it. If only the new hex is repainted, the last outline stays on screen.

The test places two units on row 3, at columns 3 and 5. It asserts that their sides differ, so both colour branches are checked whichever side is to move. The test turns on cursor-follow and sends mouse-move events. Each point is a slot position minus `ScrollOrigin()`, moved 8 pixels up so it probably lands on the unit's body rather than its base. The unit models are being drawn larger at 13/10, which makes such a point more reliable. The test checks the followed hex and stack index, then the outline colour on each unit in turn. Last, it checks that the first hex shows the plain grenadier picture again.